A hidden file such as ".png", or "maps/.png" inside a folder, should count as a name with no extension. Today the extension rules may not treat that leading dot the same way everywhere. Loading ".bmp" as a picture should fail with "Unknown picture file extension (.)" and keep the image held before. The window, the picture loader and the sidecar lookup should all agree on what a file's extension is.

fileExtension already returns nothing for a bare ".hidden", and it returns nothing for "dir.d/map", where the last dot sits in a folder name. The case I have not pinned down is a dot that begins the file's own name after a separator, as in "maps/.png". Depending on how the function finds the start of the name, it may report ".png" there. I also doubt that TPicture::LoadFromFile goes through fileExtension at all. It probably works out the extension on its own, so a hidden ".bmp" could be decoded as a bitmap while the window treats it as having no extension. I want one rule: the dot must come after the first character of the last path component. The loader should use fileExtension and pass the extension, without its dot, to graphicKindForExtension. I'll update the LoadFromFile doc comment to name fileExtension.

The tests should cover ".png" and "maps/.png" giving no extension. They should also cover "maps.d/.png.pgw" giving ".pgw", which shows the leading dot is skipped but later dots still count. Existing cases like "C:\\x.y\\plan" and "c:.bmp" must keep passing. In the picture test I'll write a valid small bitmap to ".bmp". Valid content matters here: the only reason for a failure must then be the extension rule, with the message "(.)" and the earlier image left in place.